Several screen test files each keep their own copy of the same helper that reports the single color of a run of printed glyphs in a text row: no_set_pixel when all are blank, mixed_colors when they differ. The parameter-entry tests define one at file scope and the header fixture has a near-identical member. Copies like this drift apart and make fixes easy to miss. The parameter tests should rely on one common, shared way of reading a text run's color from the screen surface, with their checks on rows 3 and 4 staying as they are.

Right now the parameter tests carry a free function, text_color, that takes a ScreenServices, a row, a starting column and a length. It walks the cells with color_at on the screen's surface, skips cells that are no_set_pixel, returns mixed_colors as soon as two set cells disagree, and otherwise returns the one color found. The header fixture has the same loop as a member. It differs only in reading from its own run. The logic depends on nothing but the surface, so both copies belong beside color_at and text_at in the shared cell reader, probably testing/cell_reader.h. This test file already uses color_at and text_at from there.

I make the shared version take the surface itself rather than ScreenServices. That matches how text_at, char_at and color_at are already called: every caller passes a surface, such as run.screen.surface(). It also keeps the reader independent of the services object. So in this file I delete the local definition and change the four call sites to pass run.screen.surface(). Those sites are the color-14 entry span and the color-11 info span on row 3, the color-11 value on row 4, and the color-12 refusal message on row 4. The arguments and expected colors stay exactly as they are. Because the tests probably sit inside lapscheme::testing, the unqualified name should still resolve. The header fixture keeps its three-argument member as a thin wrapper that calls the shared function with its own surface, so its many callers don't change.

The edge cases should keep their behaviour. An all-blank span returns no_set_pixel. A blank cell between two same-colored glyphs must not count as a mismatch. Any second color anywhere gives mixed_colors. A cell that is itself mixed_colors also differs from a real color, so it yields mixed_colors. Spans run up to column 80, as in the 36-cell span from column 1 and the 44-cell span from column 37. Out-of-grid handling stays with color_at.

Other test files are moving their cell and pixel checks into the shared reader too, so I'll check that nothing here duplicates what the shared header now provides. I also need to make sure this file's includes still bring in the shared reader. The behaviour of the shared function should be pinned down next to the reader's own tests, not here. Those tests should cover a blank run, a single-color run with gaps, and a run with two colors. This file then only needs to compile and still pass.